Cleaning up what ended update runs leave behind is split between the updater's workspace code and the launcher's staging code. The two use different rules and different temporary-folder lookups, and the staged new updater from a self-update that never finished is never cleared. Stale folders and files can therefore pile up in the temporary folder and the installation. I want one consistent cleanup at the start of each run. It should remove the workspaces and launch folders of runs that have ended, and the unused staged updater. It must never touch the current run's own folder or anything a live updater may still need.

Today this file owns the workspace naming scheme. The name has a fixed prefix followed by ticks, pid, process start time and a random suffix. The file also owns the parser for that name, and remove_abandoned_workspaces scans the parent folder. That scan skips anything not a directory owned by the current user. It keeps a workspace whose recorded pid still runs with the same start time, and it deletes unmarked old-format workspaces only once they are 24 hours old. The launcher file has its own parallel sweep for staging folders with a different prefix. There, a folder is removed once it is past a 604800-second age, or earlier if its pid is gone and nothing holds the staged helper. That sweep always uses fs::temp_directory_path, while the workspace parent honours config.temp_folder.

So there are two policies for the same kind of problem. They can disagree about which temporary folder to scan, and they duplicate the ownership checks for the shared folder. Neither handles the staged updater left in the install directory by an unfinished self-update. Keeping both and bolting a third sweep on would add another copy of the same reasoning about liveness.

My plan is to move the naming, the parent lookup and the removal into one shared leftovers module. create_updater_workspace then only asks it for the temporary parent, given config.temp_folder, and for the workspace name prefix, and hands both to make_private_folder. The owner and start-time encoding probably lives behind that prefix now, so the existing comment about telling live workspaces from dead ones still applies. The run calls a single removal for ended update folders. It passes its own launch folder, the parent of its executable, so that folder is never deleted. It records counts and errors in a workspace_cleanup trace event. It removes the staged updater only when no live workspace remains, because another updater may be about to use it.

The edge cases carry over. The temporary folder is shared, so the shared code must keep the real-directory and owner checks. Pid reuse is why the start time is part of the name. Old-format names without an owner still need an age-based rule. Folder names that don't parse must not be treated as ended. I need to confirm the shared module keeps these behaviours rather than assume it does.

Other pieces follow from this. remove_abandoned_workspaces and remove_stale_staging_folders go away, so every caller needs a look and must move to the new entry point. The launcher already drops its process_files.h include. Here I should check whether process_files.h, chrono and the Clock alias are still used once the owner encoding moves out. In download_update_package I'll add a comment explaining why the package is written directly with trunc and no temporary-and-replace step. It streams into the run's own workspace and is read only after its size and checksum pass, so a partial file is never used.

Tests should pin down the outcomes. A workspace of a dead process is removed and one of a live process is kept. The run's own launch folder survives. The staged updater is removed only when no live workspaces exist. The install directory ends up with no journal, backup folder, staged updater or temp-marked names apart from set-aside unusable files, including after an unusable journal is recovered from.